The simulated logger used by the download tests cannot answer "R?C" with a count higher than the records it actually holds. So there is no way to test a Quarven download whose last batch comes up short while the logger still claims more records. The fake should be able to report such an inflated count, so a test can confirm that the download ends cleanly and keeps every record that did arrive.

Today LoggerState describes Quarven data through quarvenRecords, the numbered records, plus recordSize ("R?S") and recordsAvailable (the batch length from "R?A"). The "R?C" answer is probably derived from the records held, so the count and the memory can never disagree. I see two other ways to fake a larger count, and neither fits. Padding quarvenRecords with extra entries would make those records readable, which is not the case under test. Reusing recordsAvailable would mix up the batch length with the total count. So I'll add a separate count of records beyond those held, defaulting to 0 so every existing scenario behaves exactly as before. The fake's "R?C" handler then has to report held plus this extra. I still need to check where that answer is built.

The test to pin this down holds 25 records served in batches of 10, 10 and 5, with "R?C" claiming 7 more. It should show that the download stops after the short last batch and that the file holds exactly the 25 records. Checking that nothing is left past them and that no raw file remains in the folder would probably be worthwhile too. While I'm in the struct, I'll also realign the trailing comments in ProgramTransfer and FileTransfer. That is formatting only and changes no behaviour.